Several things go wrong at a shared test seat today. When the seat is left idle, the session ends at once with no warning, and typing or clicking inside a dialog the window opened does not count as someone being there. Logging out ends the session immediately, even when answers or a result would be lost. A student who logs in again does not see their last completed result. Saving a report gives no sign of where the file went. The seat should warn before an idle reset, and ask before a logout that loses anything. It should show a returning student their latest result and say where a saved report is.

Right now MainWindow owns a single-shot m_idleTimer. Its timeout is wired straight to endSession, and restartIdleTimer rearms it on any key, button, move or wheel event whose widget's window() is the main window. That check misses dialogs and other windows the main window opens, because their window() is themselves. A student busy in a message box can therefore be logged out under it. The timeout also gives no notice, and nothing distinguishes an empty seat from one still showing someone's result. PersonalityPage::logoutRequested likewise goes straight to endSession, with no question asked.

I want the idle logic to move into a Seat object held as m_seat. MainWindow reports activity to it, says whether it is in use, and tells it what result is shown. It emits warningStarted, countdown, warningCancelled and idleReset. A small IdleWarning widget takes the first two through showCountdown and hides on cancel. idleReset goes to endSession. I prefer this to bolting a second timer onto MainWindow, because the warning state and countdown can then be tested without the window. setIdleInterval now just forwards the interval. In the event filter I walk the parentWidget chain up to this, so windows parented to the main window count as activity too. I set in-use as "logged in or a result shown", through updateSeatInUse. It has to be called after login, after presenting a result, after an attempt starts, and in endSession, which then calls activity() to start a fresh period.

Logout goes through onLogoutRequested. It hands m_seat.mayLogOut the session, whether answers are actually kept (m_resume && m_answersKept), and a confirm callback built on askDefaultNo. A stray click should not throw work away, so the default is No. Tracking m_answersKept means keepAnswers has to return its StoreError and record success. offerToResume stores that result, onUserEntered and endSession reset it, and a failed save leaves it false. The logout question can then probably warn that unsaved answers would be lost.

For returning students, the store gets latestCompletedTest. It is ordered by completion time descending and then id descending, limit 1, so the last stored wins a tie. It shares one selectTests helper with completedTests so the column list and row parsing stay in one place. On login I ask m_seat.showLatestOf(userName). If the read fails, I notify the student and let them answer anyway. Then showSeatResult fills both result pages and the report from whatever the seat shows, along with its dateLine. presentResult and the save-retry path now go through m_seat.showNew and showSeatResult as well, so the pages and the report cannot drift apart. A record without a valid completedAt gets the current UTC time. The report date uses the local date of a valid completion and falls back to today otherwise. If an attempt starts while an older result is shown beside a running test, I clear only the result pages and keep the test. clearResultPages also clears what the seat shows.

onSaveReport now takes the path that saveReportAsked returns. An empty path means the student cancelled, and then nothing is said. Otherwise it reports the file name and the native-separated folder under SAVE_REPORT_TITLE. saveReportAsked itself probably needs to change to return that path, and Seat and IdleWarning need their own headers and build entries.

Tests should pin down several things. Activity in a child dialog must delay the reset. The countdown must appear and cancel on activity. idleReset must clear the credentials and the results. Logout must ask when answers or a result would be lost, and stay put on No. latestCompletedTest must pick the latest time, and the highest id among equal times. The result pages must show that record after login. Any newly laid-out controls should still overlap nothing on their page.